Replays sometimes go to the outbox before the game has finished writing them. The watcher takes a file that stops growing for a moment as complete, but the game can pause between writes, so a truncated replay gets uploaded. A second gap: if the game closes or the plugin is killed moments after a hosted match ends, that match's replay is never prefixed or uploaded, because the "owned" knowledge lives only in memory. Replays should be handed over only once the game has let go of them, and an owned replay the last run missed should go on the next load, filed under its series.

Today `waitUntilStable` reads the file's size, polls it every `sizeCheck` until two reads agree (giving up after `growthLimitMs`), then waits `settleWait` and accepts the file if the size has not moved. `pollOnce` then takes `nextReplayOwned`, prefixes the name if the replay is owned, and either calls `requestUpload` or logs "novo replay". Size is the only signal, so a pause in the game's writing longer than those waits looks the same as the end. And `nextReplayOwned` is an atomic in memory that `markNextReplayIfOwned` sets. If the process ends before the replay lands, the replay is neither renamed nor uploaded, and the next run has no way of knowing it was owed.

The reliable sign that a replay is complete is the game releasing its write handle. I'll use `platform::heldForWriting` after the existing stability check. While the file is held, I keep polling its size and restart a `growthLimitMs` clock each time it grows. If it is still held that long after its last growth, I log "Replay ainda em gravacao pelo jogo; fica para depois" and return nothing, so a later pass tries again. I won't drop the size checks in favour of the hold check alone: the stability loop still bounds a file that keeps growing. To keep the loop readable, I'll pull the wait-then-compare step into a small helper that updates the size it is given. Once the file is let go, I return a fresh size, since the last write came before the release. The uploader should get the same guard. `sendReplay` returns `TryLater` while the file is held. A failed read on a file that still exists also becomes `TryLater` instead of `Gone`, because another program holding it is not the file disappearing.

For the lost owned replays I need state that survives the process. When a game ends, `markNextReplayIfOwned` records `noteGameEnded` with the ownership, the series name and the device id. Each owned replay, once handed over, is recorded with `noteReplayHandedOver`. At watcher start, `handOverWhatTheLastRunOwed` reads `readLastRunsOwnedMark`. If the mark is owed, it collects the replay files written from ten seconds before `endedAt` onward. The slack is there because the game may stamp the file just before the end reaches the plugin. It skips files already named in `handedOver`, takes the newest three, waits for each to complete, and hands each over as owned with the mark's series as the upload's server.

Sharing one path between the poll and the startup step means factoring the prefix/wanted/upload decision out of `pollOnce` into `handOver`, and letting `requestUpload` take an optional series that overrides `serverNameNow()`. Where to note "handed over" matters. For an upload, the note goes inside the posted game-thread lambda, after `keepReplay`, so a post dropped by unload leaves the replay owed for the next load. A replay too large to send, or one that uploads don't want, has nothing more owed and is noted immediately. The name noted must be the prefixed one, because that is what the next run's scan will see. `giveOwnedPrefix` already leaves a name alone when it has the prefix.

Edge cases to watch: a missing replay folder or no mark means the startup step does nothing. A file that vanishes or is still held at start is skipped without being noted, so it stays owed. Comparing against `handedOver` is by UTF-8 file name, so the conversion has to match on both sides.

Tests should pin down that a replay still held for writing is not uploaded until released, even when its size is flat. They should check the log line when the hold outlasts the limit, and that an owed mark at load uploads the newest unhanded replays after `endedAt` minus ten seconds, with the series as server. Already-handed-over names must not repeat, and a held replay in the outbox must be retried later rather than dropped.